Text holding an unpaired UTF-16 surrogate, such as a GUID, name or Tag read from an IFC file, does not reliably find again the row it was stored in. The same string can reach the engine by different conversion paths on insert and on look-up. SQL text holding several statements is also prepared silently from the first one only, and ExecSQL takes no parameters, so callers splice quoted text into SQL. Every text value should reach the engine through one consistent conversion. ExecSQL should take parameters. Text with more than one statement should be refused before any of it runs.

Today Bind hands text to sqlite3_bind_text16 with the wchar_t buffer, so SQLite does its own UTF-16 decoding. The statement cache prepares with sqlite3_prepare16_v2 and ignores the tail, so anything after the first statement is quietly dropped. ExecSQL walks the text statement by statement with its own prepare16 loop, and it has no way to pass values. Code elsewhere builds SQL by quoting strings, as the raw selection code does with SqlQuoted. That code and sqlite3_exec then read the text through UnicodeToUtf8, while parameters go through SQLite's UTF-16 reader. An unpaired surrogate can therefore come out as different bytes on store and on look-up.

The fix is to make the layer's UnicodeToUtf8 the only conversion. It turns an unpaired half into U+FFFD. Bind converts text and passes it with sqlite3_bind_text64 and SQLITE_UTF8, and statements are prepared from the UTF-8 text with sqlite3_prepare_v2. I could keep the UTF-16 entry points and clean the surrogates myself first, but that is a second converter to keep in step with UnicodeToUtf8. One path is simpler.

For the single-statement rule I add PrepareOneStatement, and the cache calls it. It prepares the first statement, then prepares whatever follows. Preparing runs nothing, so it shows whether the rest is only blanks, comments or semicolons: those give a null statement and move the tail on. The rest is refused if the tail preparation fails, yields a statement, or does not advance. The last condition also guards against looping forever. The first statement is finalized before the EDatabaseError is thrown, and empty text keeps the "holds no statement" error. ExecSQL then becomes Prepare, BindAll, and stepping until done, and it takes a vector of TFieldValue. BindAll compares the count with sqlite3_bind_parameter_count and raises EDatabaseError with the SQL text on a mismatch.

Because ExecSQL now runs one statement only, every caller that passed a multi-statement script needs a look and must be split. Whether the header gives params a default value, so that old calls still compile, also needs checking. The raw selection code switches from SqlQuoted to bound parameters, converting with UnicodeToUtf8 too, so its store and look-up agree with the layer.

Tests should cover several things. An element whose GUID, name or Tag has an unpaired surrogate gets one row, reads back with U+FFFD, and is found again rather than inserted twice. A quote inside a value binds fine. Text with a second statement raises, and the first statement has no effect. A trailing semicolon or comment is accepted. A parameter count mismatch raises EDatabaseError.